Starting a process with TFuncoes::CriaProcesso currently hands the whole command line to a shell. That means variables, globs and command substitutions in the text get expanded, and a command that fails to start still appears to have started. CriaProcesso should behave like a plain program start instead: the first word is the program, the remaining words are its arguments, quoting is respected, and there is no shell interpretation.

Today CriaProcesso forwards to StartDetached, which runs "/bin/sh -c" with the command line. The shell interprets everything in the text: $VAR, globs, backticks, semicolons and redirections. That is more than a caller of a "create process" call expects. Because the shell itself always starts, the returned pid belongs to sh. A missing program therefore still yields a nonzero pid. StartDetachedProgram already exists: it looks the program up in PATH, takes separate arguments, uses no shell and returns 0 when it cannot start. So I drop StartDetached and add a SplitCommandLine that turns the string into words.

The splitter breaks words on space, tab, CR and LF. Single quotes are fully literal. Inside double quotes only \" and \\ are escapes. Outside quotes, a backslash takes the next character literally, and a trailing lone backslash stays as itself. An empty quoted pair '' must still produce an empty word, so I track vInWord separately from the word's content. An unterminated quote simply runs to the end of the string. An empty or blank line gives no words, and CriaProcesso returns 0 in that case. The header comments for StartDetachedProgram and CriaProcesso need updating. Any other callers of StartDetached probably still need a look. Tests should cover the quoting cases, the empty words, the trailing backslash, that "$HOME" stays literal, and that a nonexistent program returns 0.